The benchmark harness allocates the interpreter stack with std::vector's assign, which zero-fills all 256 MB plus the guard region up front. Every page gets touched before any run starts. The real program does not do this. The benchmark should allocate the stack the way the program does, so pages come in only when first used and the measurements reflect real behaviour.

Right now `stack` is a std::vector<uint64_t>. In main it is sized with `assign(size_t(stackBytes + stackGuardBytes) / 8, 0)`, and `ramstart` then points at its data. Assigning zero writes every element. That faults in the whole 256 MB plus the guard bytes before `runInterpreter` runs, so the timings include no first-touch page faults for the stack. It also adds a large resident footprint that the program itself probably does not have. I switch `stack` to a raw `uint64_t*` and allocate it with `new uint64_t[...]`. With no initializer, the elements are left uninitialized, so for an allocation this large the OS maps pages lazily. I keep the same element count so the stack and guard sizes stay unchanged.

I chose `new[]` over a vector with a non-zeroing allocator because it is plain and matches how the program takes its stack, which is probably a similar raw allocation. That is worth confirming.

The array is never freed, but it lives for the whole process, so that is fine. Any code that relied on the stack starting zeroed would now read garbage, so I need to check that the interpreter initializes whatever it reads. Any other use of `stack` as a vector, such as `.size()` or `.data()`, has to change along with it. A useful check is that resident memory just before the first run is far below 256 MB.